Several kernel source files each define their own small template for casting a free function into the generic `method` pointer type. This file has a local one named `M` that it uses when registering the filekind class's free routine and its opaque attribute getters. These copies are duplicated, easy to drift apart, and the one-letter name says nothing about what it does. The filekind registration should use the shared kernel-internal helper for this cast, so there is one definition to maintain and the behaviour stays exactly as it is now.

Right now this file defines a private template `M` that turns any function pointer into a `method`. It first casts to `void (*)()` and then to `method`, both with `reinterpret_cast`. It is used three times in `filekind_initclass`: for the free function passed to `class_new`, and for the getters of the opaque `parent` and `definedpath` attributes passed to `attribute_new`. The double cast through a generic function pointer is the part that has to be kept. Casting between function pointer types this way lets the compiler accept it without complaint.

I'd rather not keep a per-file copy. I'll include `core/kernel/kernel_internal.h` and bring in `nox_kernel_internal::as_method` with a using-declaration. That keeps the call sites short and reads better than `M`. I'll check that `as_method` in that header takes any callable pointer and does the same two-step cast. If it casts straight to `method`, some compilers may warn about incompatible function types and the behaviour might differ. Other files that still carry their own `M` probably should move to the same helper, but each needs its own look. The file-scope using-declaration might also clash with another `as_method` already in this translation unit, so that needs a check too.

No runtime behaviour should change. The same function addresses get registered under the same attribute flags. A test would build the filekind class, then read the `parent` and `definedpath` attributes through the attribute API to confirm the getters are still called. It should also free an instance to confirm `filekind_free` still runs. A clean compile with warnings on matters as much as any runtime check.